Several GUI tests each play a game from "Neu" in their own way: they click the cells one by one, then either answer the outcome message with Return or close the board. These copies differ. The highscore test's version asserts from inside a void helper, and only some versions check that no unexpected window appeared. Playing a game should work the same way in every test. It should be a shared step that reports success to the caller, and an unexpected window should count as failure everywhere.

In this test file, Spiele is a file-local void helper. It creates a Benutzer, clicks every move on the "Form1" board, and optionally closes the window through windowHandle(). It then answers a QMessageBox with Return unless it closes the board, triggers "Neu", and calls QVERIFY(B.AllesBeantwortet()) inside itself. A QVERIFY inside a void helper only returns from the helper, so werteWachsenMitDenSiegen keeps running after a failure. The helper also never looks at B.Unerwartet(). Another test file repeats nearly the same sequence inline, and in one place it does check Unerwartet().

I move Spiele into the shared header next to Waehle and have it return a bool: all windows answered and no unexpected ones. Each caller then wraps the call in QVERIFY, so a failure stops the test where it is called. I also add a Klicke overload that takes a QStringList, so the repeated per-move loops go away at every call site. The cancel path here closes through windowHandle()->close(). The other file's inline copy used SchliesseUeberTitelleiste instead, and I need to check whether the two behave the same before that copy calls the shared helper.

Moving the helper means the header has to include Benutzer.h, and the other test files should call Spiele instead of their inline copies. The tests keep their current expectations. Highscores move to 2/1 after two wins for player 1 and one for player 2. An abandoned game and a draw add nothing. Saturated counters stay at 32767. If an unexpected dialog appears, the QVERIFY at the call site should now catch it.